Some of the shell and Qt environment classes carry a leading "T" on their names (TVardelShell, TQtEnvironment, TMainWindow, TSystemServices, TFolderClaim, TConsoleClaim), while others such as VardelCore and VardelEnvironment do not. The mix makes the code harder to read and to search, and it makes new code unsure which style to follow. All of these classes should use the plain style without the prefix, with their behaviour left exactly as it is. Tests and every other caller should use the new names.

Today the shell class is TVardelShell. Its constructor takes a TSystemServices reference and a message-box tick, builds a TQtEnvironment and a VardelCore, wires the environment's MenuItemChosen and WindowMoved signals and the launch-watch timer to its own slots, and starts that timer at kLaunchWatchMs. End sets the exit code and hides any TMainWindow the environment holds. None of that logic needs to change. What is wrong is only the naming: the T prefix appears on these shell and environment types but not on VardelCore, VardelEnvironment, EndedLaunch or Outcome, so the naming convention splits right across this layer.

I am dropping the prefix instead of adding it everywhere. Most of the core types already go without it, so this way fewer names change. The rename has to reach every place these types are used: the class declarations and definitions, the pointer-to-member arguments in the connect calls (which must name QtEnvironment and VardelShell, or they will not compile), the Environment() and Window() accessors, the env_ and window_ members, the FolderClaim and ConsoleClaim members, and comments that name the services type. The ShowMsgBox signature in the environment header is changing to use answer and button-set types alongside this. I will check that its definition and VardelCore agree with it. The Q_OBJECT classes need their moc output rebuilt, which the build should handle.

Behaviour should stay the same, so the existing shell tests are the check. They need their fixture updated to build VardelShell and return MainWindow references. After that they should pass unchanged. I will also search the project for any remaining T-prefixed use of these names, in code and in comments.